When the D-Bus session bus goes away, the daemon keeps running even though nothing it serves can work any more. Its control socket file also stays on disk, so a fresh daemon cannot take the path. A service manager sees nothing wrong and does not restart it. On losing the bus, the daemon should shut down the same orderly way it does for a termination signal. It should remove its socket and exit with status 1 so it gets restarted. A shutdown that overlaps a firing must still wait for the firing to end and exit 0.

Today main starts everything in order and then blocks the main thread in daemon::WaitForTerminationSignal. When that returns, it closes the socket front-end, then the D-Bus front-end, then the engine, then the connection, and calls exitNow(0). Nothing watches the connection. If the bus drops, the process just sits in that wait. The bus-facing parts are dead, the socket file is still there, and the exit never happens. Because the thread is parked on the signal wait, it has no way to react to any other event.

I want a loop on the main thread instead. A GMainLoop on the default context fits, since GDBus already delivers "closed" there. The connection's "closed" signal and the termination signal then become two events on the same thread. Both lead into one shutDown function. That function takes an exit status: 0 for a signal, 1 for a lost bus. I could instead keep the blocking wait and add a thread that polls the connection. But then two threads would race to close the front-ends. Running the front-ends, the hooks and the shutdown all on the loop avoids that race. It also fits how the D-Bus hook now emits its signals on the loop, through an outbox, rather than spawning tasks with base::Go. For that, the signals module has to offer a callback form, OnTerminationSignal, in place of the blocking wait. The shutdown state (logger, connection, engine, wind-down, the two closers, a shuttingDown flag) has to live in main's frame, because the callbacks capture it by reference. That frame never returns, since the loop is only left through exitNow.

shutDown must run once. A second signal, or a "closed" that arrives after a signal, has to be ignored, so the flag is checked both there and in the callers. The front-ends close first, on the loop. The engine's Close must not overtake a firing that is blocked on a slow player's pause. So I submit the rest of the shutdown to the engine: it is parked behind the firing like any other request. When it runs, it closes the wind-down first, so faded volumes come back and the warning disappears. Then it closes the engine and the connection, and exits with the chosen status. The "closed" handler gets a possibly null GError. When it is null, I log a plain "the connection is closed" error instead.

The bus can drop during start-up, after ConnectSession but before I connect the handler. I rely on "closed" being emitted on this thread's default context, so it is dispatched once the loop runs. The handler is connected before the loop starts, so the event is not lost. I will put that in a comment because it is easy to break.

Alongside this, main gains the wind-down feature. Its config is read before connecting, and a bad config logs and exits 1. main also handles command-line arguments first, reopens any closed standard descriptors and raises the open-file limit. The hooks are registered on the loop thread before the loop runs, so the loop serves them. The comment on exitNow needs updating: what may still be outstanding is now an abandoned pause, GDBus's worker and the signal receiver, not tasks.

For tests, I want one that tears down a private bus under a running daemon. It should check the exit status is 1, the loss is logged, and the socket file is gone. The existing test for a shutdown during a firing should still pass with its reworded comment. Shutdown waits for the stalled pause, a second signal changes nothing, "Shutdown signal received" is logged exactly once, and the exit status is 0.